When a service crashes, it leaves its socket file behind. On the next start we probe that file and remove it only if nobody answers. That check is racy. Two services starting at the same time can both decide the file is stale, and one can delete the socket the other has just created. Every listen failure is also reported as "Service is already running", even when something else went wrong. A second instance should be refused reliably, leftovers from a crash should be cleaned up, and real errors should be reported as they are.

Today IPCServer::listen calls QLocalServer::listen first. If that fails with AddressInUseError, the client location is deemed acceptable and the isStale probe concludes the file is dead, it removes the file and tries once more. isStale connects with a 250 ms wait and treats only ConnectionRefusedError as stale. The weakness is that "probe, then remove, then listen" is not atomic. Between one process deciding the file is stale and removing it, another process can have bound a fresh socket at that path, and that socket gets unlinked. The result is two services, or one service listening on a path no client can reach. Any failure, including a permission problem, is also logged as "already running".

I'd rather decide ownership with an exclusive lock on a separate file, location.path plus ".lock", held in a ServiceLock member so it lives as long as the IPCServer. Whoever holds the lock owns the path. Any socket file still there must come from a crashed service, so removeServer can run unconditionally before listen, and the probe and the isSafe gate on that path are no longer needed. Tuning the probe timeout would only narrow the race, not close it.

The lock result needs three outcomes. If another process holds it, I log "already running". If it cannot be taken for some other reason, I log the lock's own errorString. A later listen failure should log the server's errorString and return false. I still need to check that the lock is released by the OS when a process dies, or the crash case just moves to the lock file. Tests should cover concurrent starts (exactly one wins), a restart after a leftover socket file, the refusal message for a second instance, and an unrelated failure that surfaces its real error.